The generic record editor used for master-data forms can only lay fields out in one column. It only knows text, combo, check, money and custom widgets. It has no way to run a pre-save check that refuses or asks the user to confirm. It always closes after a save. Forms such as the goods and price editors need date, quantity and multi-line memo fields, read-only and auto-numbered code fields, two-column layouts, and a tab order that differs from declaration order. They also need a core check before the save transaction opens, with refusals and Yes/No questions, and an option to stay open and start the next record after saving. Without these, each such form needs its own hand-written dialog.

Today build() walks m_descriptor.fields with a plain row counter and puts every label in column 0 and every widget in column 1, stretching only column 1. The widget switch covers Text, Password-like line edits, Combo, Check, Money and Custom. clearField, loadField, text() and setText() only know how to handle those widget types. saveValue goes straight into the guarded save, where validate() runs inside the Tx, and on success it calls afterSave and then accept(). Nothing lets a field be read-only, and tab order simply follows creation order.

The descriptor needs to describe the richer master-data forms, so I am extending both Field and Descriptor and teaching the editor each addition. For layout I switch to an index split into row = index / pairs and col = (index % pairs) * 2, where pairs is fieldColumns clamped to at least 1. A label goes at col and its widget at col + 1, and each odd column gets stretch. A check box still takes only the widget column, now col + 1. Keeping one counter that fills row by row is simpler than asking each field for its own grid position, and it matches the header comment "filled row by row".

The new kinds are Date (a DateEdit), Quantity (a QtyEdit, whose decimals are set only when f.decimals >= 0, because -1 means the login state's default), and Memo (a QPlainTextEdit). The memo has tab-changes-focus on and a fixed 60-pixel height. QPlainTextEdit has no setMaxLength, so I enforce maxLength myself: on textChanged I truncate to the limit under a QSignalBlocker, so the reset does not recurse, and move the cursor to the end. The existing setMaxLength call must skip Quantity just as it skips Money, because a numeric edit's length follows its decimals. In clear, load, text() and setText(), Quantity shares Money's NumberEdit path. A cleared Date goes to Clock::today(), and Date loads and saves go through its "yyyy-MM-dd" text.

readOnly and autoCode both make a field read-only. I use setReadOnly where the widget supports it (line edit, plain text, date-time edit) and fall back to disabling the widget for combos and check boxes. An autoCode field gets its code written into the line edit in clearField, only in Add mode. Tab order comes from tabOrder names resolved through slot(), or else from m_slots order, and I chain setTabOrder pairwise. An unknown name in tabOrder will go through slot(), so whatever that does for a missing name still needs a look.

The pre-save check runs before any Tx: I call m_descriptor.check under Errors::guard. A non-empty refusal is shown as information and stops the save. Each question is asked in turn, and anything other than Yes stops it. For saveAndNext I split formActivate, which resets m_savedKey, from a new startRecord that loads the fields and runs prepare. After a successful save I set m_mode to Add, clear m_record, call startRecord and return true without accepting. This way autoCode proposes a fresh code and Date fields reset to today.

Tests should pin down these behaviours:
- Grid placement with fieldColumns = 2 and an odd number of fields.
- Memo truncation at maxLength.
- A Quantity field keeps its default decimals when decimals is -1.
- Read-only fields, with combos disabled.
- Tab order when it is given explicitly.
- A check refusal stops the save before any Tx opens, and a No answer also aborts it.
- saveAndNext leaves the dialog open in Add mode with a new auto code.
- A plain save still accepts.